Opening a search hit and the background find-in-file pass each run a content scan and turn its outcome into marks or an error. Both wrap the scan with their own handling for a missing error and for running out of memory. These copies can drift apart. Both paths should share one rule: a failure with no named cause is a general error on the path, and running out of memory counts as an overflow, not an error.

Today CFindInFile::Run and CDlgSearch::OpenHit each declare an optional CFileError and wrap the scan in a try that catches std::bad_alloc and calls Overflow on the CMarkCollector. When the scan fails without naming an error, each substitutes CFileError(FileCause::genericException, path). In OpenHit, an overflow is treated as ok = true. CFindInFile needs its own CFindSink, which forwards Append and Stopped to a CMarkCollector just to add Scanned. I want a single entry point on CMarkCollector, Collect(path, scan), that runs the scan callback and returns the error. A callback is the natural fit because the dialog can substitute m_fnScan for CSuchen::ScanContent.

With that in place, CFindSink can derive from CMarkCollector instead of wrapping one. Overflow already clears the marks, so Run only needs to drop positions on an error. The header needs functional, optional, string and CFileError. Tests should check three cases. A successful scan returns nullopt. A bad_alloc returns nullopt and leaves Overflowed() true. A failure with no named error returns genericException on the given path.